When HistoryLength in the INI file is set to zero or a negative number, height and shoulder-width calibration still try to estimate from the history window. A negative length reads before the collected values. Such a setting should never produce an estimate or calibrate the user, and it should be reported.

Today the history checks in CalibrateHeight and CalibrateShoulderWidth only return early when m_history.Count() is below s_historyLength. With a length of 0 or below, that check always passes, so the code copies values into a fixed buffer and scans for the narrowest range using that length. A negative length makes the scan read before the collected values. A zero length is no real window either. I am adding an explicit length < 1 guard next to the count check in both functions. I prefer this to clamping the value, because clamping would quietly invent a window size nobody asked for. ReadStaticParameters should also log a warning so the misconfiguration is visible.

The test should try 0, -1, -5 and -200 with twenty steps of steady values. It should then check that m_firstHeightFrame stays at -1, both spreads stay at 200, and the user is not marked calibrated.